Error messages quote raw input, such as vessel names, out-of-range numbers and file names, with no cleanup. A name with control bytes or a NUL can garble or cut the message short, and a very long name or path can flood the terminal. Every piece of input that appears in a message should be shortened and have its control bytes spelled out. Quotes should appear only where a message wants them, and file names at the head of a message should stay whole unless they are absurdly long.

Today `Quote` in this header does two jobs. It spells control bytes as \xNN, cuts the text at `shown` characters (40 by default) with "..." appended, and wraps the result in single quotes. Callers that want the cleanup without the quotes get nothing. So the scenario parser pastes `block.name` and out-of-range words straight into messages. `Where` and the key script parser prepend raw file names. Two other files also keep their own private `Quote` copies, and these only truncate (one at 60, one at 40) without escaping anything. I am splitting the escaping and cutting into `Shown`, which returns the bare text, and making `Quote` a thin wrapper that adds the quotes. That keeps the output of every existing caller of this header's `Quote` the same.

File names need a different limit. Cutting them at 40 would mangle ordinary paths, so `ShownFileName` uses 200. The comment on it assumes any real file's name fits in that, and only a command-line argument longer than a file system accepts gets cut. The private `Quote` copies get deleted so that this header's version is used. The files that lacked the include need it added.

Tests should pin down:
- a NUL and a 0x7f byte each rendered as \x00 and \x7F;
- text of exactly `shown` characters coming out uncut, and one character more getting "...";
- `Quote` still producing the old quoted form;
- a 201-character file name being cut in `Where` output.